Three axis-drawing routines, DrawAxes, DrawBandAxes and DrawWellAxes, each carry their own copy of the same few lines. Those lines take an axis range, compute its width, and when the range has zero width they widen it to one unit above its start so tick spacing doesn't divide by zero. Five copies of identical logic invite drift: a later fix to one copy can easily miss the others. I'd like this handled in one place, with no visible change to how any axis is drawn, degenerate ranges included.

Right now DrawAxes and DrawWellAxes each handle an x range and a y range, and DrawBandAxes handles one x range. Every time the code is the same. It copies the float bounds into doubles, takes the absolute difference as the span, and if the span is zero it sets the span to 1 and moves the upper bound to the lower bound plus 1. The rest of each function then uses the span and the possibly moved upper bound. The lower bound never changes.

So the fix is one small helper that takes the lower bound by value and the upper bound by reference. It returns the span and adjusts the upper bound in the zero case, which covers both outputs the call sites use. I'll put it in an anonymous namespace so it stays local to this file. Since the other helpers like XTicks end their anonymous namespace just above, I'll open a new one right before DrawXAxis. I think a struct returning both values would be clunkier at each call site. A lambda in each function would leave the duplication in place. At the call sites the lower bound and the span become const, which makes clear that only the upper bound can change.

The edge cases need to behave exactly as they do now. A reversed range, where the upper bound is below the lower, still gives a positive span from fabs, and its upper bound is left alone. Only an exact zero difference triggers the fallback, so the test stays "r != 0" with no epsilon, matching the current "== 0" check. NaN inputs also keep their behaviour: fabs of NaN is NaN, and NaN compares unequal to 0, so the span is returned as NaN and the bound is unchanged, just like the old path. The helper has to run before anything reads the upper bound, which it does because it's called right where the old blocks were.

Nothing outside this file needs to change, because the helper is internal and the public signatures stay the same. DrawXAxis might also compute a span on its own. I'd check it, and if it has a similar block, decide whether to route it through the helper too.

Tests should cover the helper's contract through the public functions. A zero-width range should draw the same ticks as an explicit range of one unit above its start. A reversed range should render the same as before. An ordinary range should produce unchanged output in all three functions. Testing each axis of DrawAxes and DrawWellAxes separately would catch a call site that passes the wrong variable.